A numeric field that is wider than its space prints as a row of marks, even when the only thing that does not fit is zeros after the decimal comma. A rate of 1936.27 in a ten-character box with seven decimals, or a price of 1234567.89 in a ten-character column with three decimals, shows "**********" when a correct value could be printed. Such a number should first drop its trailing decimal zeros, and the comma as well once they are all gone. Marks should appear only when a digit that counts would be lost. This applies to text fields, to fields cut at the end of a line, and to graphic cells.

Today a formatted number is padded to its picture, for example "#0.0000000" for the rate [042] or "#####0.000" for [196]. When the result is longer than the field's width, the number becomes marks. When a field crosses the end of its line, the number also becomes marks as soon as any of its characters would be cut, and only trailing blanks are allowed to go. The zeros after the comma carry no information, so treating them like any other digit throws away values that would fit.

The rule I want is to drop trailing zeros after the decimal comma until the text fits. If every decimal zero goes, the comma goes with the last one. If a non-zero digit would still have to go, the whole field prints as marks. A thousands point is never a decimal separator, so "1.234.567,89" loses nothing before its comma. Integers such as 123456789000 in eleven characters still become marks. I prefer trimming exact zeros to rounding to fewer decimals, because rounding would change the printed value silently, and this kind of layout must not do that. Trimming keeps the value exactly as it is, and the rule stays simple to state.

The same trimming has to apply in every place that decides a number does not fit. In a character field it works against the field's width, so 12345678 in [074] becomes "12345678,0". At the end of a line it works against the space left. There " 1234,50000" may become " 1234,50", " 1234,500" or " 1234,5" depending on where the line ends, and it becomes marks once the 5 itself would be cut. A " 0,0000000" cut down to two characters becomes " 0", losing the comma too. Graphic cells and boxes need the same behaviour. In a grid whose rows grow with their text (Test = 0), a grouped number that wraps onto two lines with every digit kept should show whole rather than as marks. I would put the trimming in one shared place and have all these paths call it, instead of repeating it.

There are edge cases to handle. A zero value that already fits must print unchanged, comma and all. A number with no comma gets no trimming at all. Leading blanks from alignment are not digits and do not count as lost. Non-numeric fields, like the delivery text in [048], must still be cut later as plain text. Already passing cases must not move, such as "9999999,99", "1.234.567,92" and the marks for [100].

The tests should pin each of these down. In the width table, I would add cases where a value fits after trimming ("1936,27000", "1234567,89", "1234567890"). I would add cases where it never fits (123456789.12 in [042], 123456789.01 in [198]), the zero rate, and a plain integer field such as [101] that must be left alone. In the line-cut test, I would vary the text before a [198] field so the cut lands on different zeros, on the significant 5, and on the comma of [042]. I would also update that test's comment to describe the new rule.